The thin separator line in the planet list, the one between Eris and the Moon when the list drops down, is too faint to see reliably. It can nearly vanish into the list background, under the light desktop scheme, the dark one, or both. Users scanning the dropped list lose the visual break between groups of worlds. The separator should stand out from the list at a contrast of at least 3:1 under both the light and the dark desktop scheme. It should stay a separator that can't be chosen as a world. Cover this in the appearance checks so it doesn't quietly regress.

The appearance test file keeps its own colour maths. It has a `luminance` function that linearises sRGB channels, and a `contrast` function that returns the ratio of the lighter to the darker luminance, each offset by 0.05. `lowContrastIn` and the other colour checks use these. Separately, the row-fitting checks (`popupMisfits`, `misfitsForEachRow`, and the destination loop in `textsFitTheirFrames`) skip separator rows by calling `isSeparatorRow` directly on the `tk::PopupMenu`. Nothing here looks at how a separator is actually drawn in the dropped list, so a faint separator passes every existing check.

The controls tests need the same two things for the toolkit-level separator work. They need a contrast ratio, and they need a way to tell a real separator row from an ordinary row whose text happens to be "-". Rather than copy `luminance` and `contrast` into a second test file, I'm moving them into a shared `support/Contrast.h`. I'm also putting the separator query behind a test-support helper, `support/PopupRows.h`, that takes the popup and a row. Both test files then ask the same question the same way. If how separators are recorded changes later, only that helper has to follow. This test file switches its three skip sites to the free `isSeparatorRow(popup, row)` with the behaviour unchanged: separator rows are still skipped, and "-" rows are still measured. I still need to check that the helper agrees with the existing expectations: row 1 is a separator, a row whose text is "-" is not, and an out-of-range row is not.

For the new check I want the real window, not a toy menu. The problem is specific to the world list as the user sees it. `worldListSeparatorStandsOut` is data-driven over the two schemes. Each row sets the application palette to `lightDesktopPalette()` or `darkDesktopPalette()`, opens "page 0", shows it, and waits for exposure so the popup is styled against the real palette. It then anchors on content before measuring: row 12 must read "Eris" and row 13 must be a separator. If the world list is ever reordered, the test then fails on the anchor instead of silently measuring some other row.

The measurement itself goes through `droppedSeparatorContrast(worlds, 13)`. I expect it to drop the list, find that row's separator pixels, and return the strongest contrast against the list background. I want the strongest rather than an average. An antialiased line has softer edge pixels, and what matters is whether the line, at its most visible, clears the bar. The bar is 3.0, the usual threshold for non-text graphics as opposed to text. The failure message prints the measured value so a near miss is easy to read.

Edge cases: the palette is set application-wide, so the fixture has to reset it between tests. Otherwise the dark row could leak into later tests. `designColoursUnderAnyScheme` already switches schemes, so the existing setup probably handles that, but it still needs a look. The dropped list may also be a separate top-level view. The helper must close it afterwards so later tests don't find a stray popup. Both schemes are needed because a fixed grey can pass on one background and fail on the other. That is exactly how a separator ends up invisible in one scheme only.

Beyond this file, the drawing of dropped-list separators in the toolkit has to change so that the colour follows the palette and clears 3:1. The contrast and popup-row helpers have to exist in the support directory. The controls tests exercise the same drawing in isolation and check that keyboard navigation passes over separators. This test pins the end-user outcome: Eris at row 12, a separator at row 13, and a contrast of at least 3:1 under the light and the dark scheme.